Paging through big grids and exporting them is slower than it should be. After a column is sorted descending, each later page costs more than the first. Exports read every chunk by offset, so long exports slow down as they go. Results whose only unique key is a column nobody wants to see cannot be paged by key unless that column is shown. I want every page and every export chunk to cost about what the first one does, in both sort directions. Queries should be able to carry hidden address columns that are used for paging but never displayed or exported.

Today the grid model does keyset paging by itself. findKeys parses m_order with parseOrder and plainName. It accepts the order only when every term is a plain result field that appears exactly once in m_fields and the order ends in m_query.tieBreak. readAfter then builds a range on the first key plus a chain of "equal prefix and greater" alternatives. When NULLs come last and the first value is non-null, it makes a second query for the NULL rows if the first query returns fewer rows than the limit. The export source has none of this and reads every chunk with limit and offset over orderedSql. It also gets currentQuery(), which folds the tie-break into orderBy and clears tieBreak, so it no longer knows which part of the order is the key.

The descending case is slow because sortByField builds "field desc nulls last" and then appends the tie-break unchanged, which is ascending. An index on (field, id) cannot serve that mixed direction, so the engine probably sorts. The requirement that the key be a shown field is also a limit: grids have to show an id column just so paging works.

The parsing and condition building will move out of the model into a KeyOrder class next to GridQuery, so that the grid and the export share one implementation. A copy of findKeys and readAfter in the export would drift from the model's version. The model will keep the head and the tie apart (m_head and m_tie) and build m_order from them. It will not repeat the tie when the head already equals it, and it will use the tie alone when there is no head. When sorting down, it will use KeyOrder::reversed on the tie-break so the whole order turns round and one index read backwards serves it. currentQuery will return orderBy as the head and tieBreak as the actual tie. That lets the export rebuild the same KeyOrder from orderClause(). GridQuery gains keyFields, the number of trailing result columns that exist only to make the tie-break a key. takeRecord will take that count. It will keep every name in m_allFields for KeyOrder and put only the shown ones in m_fields and m_fieldIndex. Rows still hold all columns. I will clamp the count with qBound so a wrong value cannot go negative or past the record. setRows passes 0.

Database access will switch from exec returning a QSqlQuery to select with a callback, in readPage and computeTotals. The totals read their values inside the callback into a list, probably so the query does not outlive the call. readRows disappears because the callback now reads rows over m_record.count().

Failure handling needs care. run resets m_keys before reading the first page. The keys are built only after the read succeeds, so a failed run leaves no stale key order behind. The fallback in sortByField restores both the previous head and the previous tie. append still falls back to readPage by offset when the key order is invalid or nothing is loaded yet. The export also passes model.totalRows() through setRowCount.

Tests should check that pages read by key match a single offset read, with no gaps or overlaps. They should cover ascending and descending sorts, NULLs in the sort column at page boundaries, and duplicate values that only the tie-break separates. They should also check that hidden key fields never appear in fields(), footers or export cells but still drive the paging, that an export of several chunks equals the full ordered result, and that currentQuery() keeps the reversed tie-break after a descending sort.